When another running copy of the program holds the data folder, saving a capture from the history menu and taking a screenshot from the settings menu still go ahead and write into that folder. Both should refuse instead: write nothing there and show an alert that names the folder and says another program holds it. Once the folder is ours again, saving under the same name should work. Files must not land in a folder another program is using.

Today `tempFolderFailure` calls `FolderLocks::holdDataFolder(data)` and ignores what it returns. It goes straight on to make the TEMP folder, so an `InUse` outcome is lost. The screenshot sequence takes `dataFolderPath()` and writes into it without asking. Nothing reports a folder held elsewhere, so the program silently writes into a folder that belongs to someone else.

I plan to look at the hold's outcome. On `InUse` I return a localized reason, `DATA_FOLDER_HELD_ELSEWHERE_REASON`, formatted with the folder path. No errno fits this case, so `strerror` wording would mislead. For the history save, returning that reason from `tempFolderFailure` should feed the existing `CAPTURE_MENU_SAVE_ERROR_ALERT_MSG` text. That depends on the save path checking `tempFolderFailure` before it writes, which I still need to check. Screenshots need a variant of the folder lookup that can refuse and hand back the reason. `alertFailure` then takes a ready-made message instead of an errno.

The test should pin this down in the history menu. While the other program holds the folder, I need a scoped helper that moves our folder aside and puts one of the other's at its name. The save must then return the FAILED title and leave the folder empty. The alert text must match the error message wrapping the held-elsewhere reason with the folder path. Once the helper goes out of scope, the same name must save with the success title. That shows the refusal leaves no stale state and the hold can be taken again. The helper is shared with the screenshot tests, which gain a matching case.